The planned encoder settings travel as a map of strings keyed by names like "VideoBitrate", "Width" and "HasRotate", and probed media info is read the same way. Every caller repeats the same find-or-empty helper and parses numbers back out of text, and a misspelt key simply reads as empty. Rotation is stored as two entries that can disagree: "HasRotate" false next to "Rotate" 90. I want the plan and the probed info to be typed records, so a value has one meaning and an absent rotation is one clear state. The generated ffmpeg commands must stay exactly as they are.

Today the `command()` helper in the encoder command tests builds an `FFmpegParams` as a brace list of string pairs for a 1920x1080 input with audio at quality "85". Every value is text: "1600000" for the video bitrate, "24.000" for the frame rate, "true" for HasAudio, "false" for HasRotate. Each change the test passes in overwrites a key in that map before `FFmpegCmdGenerator::CommandFor` runs. Because the params are a plain map, any key is accepted. A test can also express states that make no sense, such as HasRotate "false" beside Rotate "90", and the rotation case table does exactly that for an mkv output.

The root problem is that `FFmpegParams` and `MediaInfo` are string maps. That spreads `valueOf` helpers through the settings dialog, the batch list's size estimate and the CLI quality check, each parsing text back into numbers. I am turning both into typed records. The plan gets real fields for input and output file, preset, integer bitrates, frame rate, width, height, a bool for audio, the pixel format, and an optional rotation. It also gets a flag saying whether an output was planned at all, which the dialog's resolution text needs ("empty for an output that is not planned"). The optional rotation makes HasRotate redundant: no rotation means no value. That rules out the contradictory pair by construction. I could keep the map and add typed accessors, but then the two rotation keys could still disagree and a misspelt key would still read as empty. A struct makes the compiler catch both.

The tests then have to build the struct. I want to keep the call sites short, so the helper still takes name/value changes and maps each name it knows onto a field: InputFile, OutputFile, HasAudio (true only for the text "true"), pix_fmt, and Rotate, which becomes a rotation value parsed from its text. The helper sets the planned flag, so `CommandFor` sees a real plan. Names it does not know are ignored. That is acceptable for a test helper, but I will note in its comment that "Rotate" is what turns the input. HasRotate disappears from every call. The case that paired HasRotate "false" with Rotate "90" becomes a plain mkv case with no rotation, which still expects " -s 1280x720 ".

One edge I need to check is the frame rate. It was the text "24.000" and is now the number 24. The exact-command test must still read the same, so I need to look at how `CommandFor` formats the rate. If it printed the stored string verbatim before, it now has to produce the same text from the number. The same question applies to the bitrates, which now print from integers.

Around this, the other users move off `valueOf`. The settings dialog shows the displayed resolution from the probed info or from the plan, swapping width and height for a quarter turn. The turn is normalised into 0 to 359 so that negative values work too. The dialog also takes the job record directly instead of looking it up by ID. The batch list asks the planner for its estimated bytes, and the CLI reads the probed width as an integer. The job manager include in the dialog can then go.

The tests should pin down that the command text is unchanged. The MP4 command must still read exactly, with faststart and -an when there is no audio. Other containers must get neither -movflags nor -noautorotate even when rotated. A quarter turn must keep the MP4 coded size behind -noautorotate and swap to 720x1280 for other containers, while 180 degrees and no rotation leave 1280x720.